The result can be printed or saved as PDF only as the board info printout (原板情報) or as cutting sheets (切断指示書). Users want a third printout, part labels on label sheets (ラベル), so each cut piece can be marked. It should come out with the right title and the right number of pages.

Today PrintoutPdf picks its title with a two-way ternary: kPrintCutSheets gets "切断指示書" and everything else gets "原板情報". So a label printout would be titled as board info. It also counts pages with PageCount(source.Ret, source.Kind), which works from the result's page descriptors. Label sheets have none; their page count follows from the number of labels and the sheet layout. I'll pull the title into PrintoutTitle(int kind), a switch that adds "ラベル" for kPrintLabels and falls back to "原板情報" as the old code did. It is declared in the header so the print-job path can name its job the same way instead of repeating the ternary. That other path still needs a look.

For pages, I'll pass the whole source to the new PageCount(const PrintSource&) overload. It sends labels to LabelPageCount and everything else to the old count, so this call no longer needs to know about kinds. Tests should pin down each kind's title and the label PDF's page count.